When a batch is planned from a folder that holds no .ugi record files, nothing tells the user: the folder silently contributes no items. Such a folder should instead show up as a failed item with the reason "no .ugi records", so an empty or wrong folder gets noticed.

Today planBatch walks each given folder and its subfolders, not following symbolic links to folders, and emits an item for every record file it finds. A missing path or an unreadable folder already becomes a failing item carrying the system's reason, but a readable folder with no record file in it probably just yields zero items. The user then sees a batch that did less than expected with no explanation. The natural fix is to treat an empty folder like an unreadable one: emit one item for the folder itself that fails with "no .ugi records". I would not raise an exception, since the contract says planBatch raises nothing for a path it cannot read except std::bad_alloc, and failing items are already how this function reports trouble.

Edge cases need care. "Holds no record file" has to count the whole subtree, so a folder whose records are only in subfolders is fine. Symlinked subfolders are not followed, so records reachable only through them do not count. A folder inside which some subfolder cannot be read still gets that subfolder's own failure item. The header comment needs the new rule, with the self-target and duplicate-target rules kept. Tests should cover an empty folder, a folder with only non-record files, and records only in a nested subfolder, which must not fail.